In the text layer's font size box, pressing Up or Down jumps between the entries of the size list instead of stepping the typed size by one, as every other number field does. The arrows should step from whatever size was typed, so the box behaves consistently with the other fields.

FilteredField already steps its number on Up and Down when setStepping has been called. It reports the new text as an edit and selects it. But in SizeBox the keyboard focus sits on the combo box, not on its line edit. So the arrows reach QComboBox::keyPressEvent, which moves between list items. The field's own stepping never runs, and a typed 30 jumps to whatever entry is next in the list. I want to move that stepping body into a public FilteredField::step(bool up). It returns false when the field has no stepping, and the field's keyPressEvent calls it. SizeBox then overrides keyPressEvent and hands Up and Down to its line edit's step. This keeps the clamping and the edit signal in one place, rather than copying the logic or redirecting focus.

There are some edge cases. Alt or Ctrl with an arrow should still reach QComboBox, because Alt+Down opens the popup. When step returns false, or there is no line edit, the combo box's default handling applies. The static_cast assumes the box's line edit really is a FilteredField, and I still need to confirm where it is installed. In this field's stepping, Down raises the value and Up lowers it. A test should type 30 through the focused widget, press Down, Up and Up, and check that fontSize and currentText go to 31, 30 and 29. It should also check that the saved document stores 29.